The game runs inside Qt's event loop, so its waits can end late whenever the window is busy painting. It should run on a thread of its own, with waits ending on time. The window should still paint the latest board, and tests should keep driving the clock.

GameThread already exists, but the driver still runs the game on Qt's event loop. Its ArmedWake accessor returns the pending wake only when the thread is idle and the timing wakes itself. Publish copies only the board and messageOpen into the latest frame. When the window's thread takes over reading frames, it also needs the game's state and the next wake in the same snapshot, so it never pairs a board with another frame's state. I add state and wake to the published frame, under frameMutex_, in the same step that bumps serial.

I rename ArmedWake to NextWake and return wake_ unconditionally. The tests, and a driver on PostedTiming, have to play the timer themselves, so a wake gated on WakesItself would hide exactly the deadline they need. Idleness is already available through WaitIdle. Callers of ArmedWake probably still need updating. A test should pin the threaded game against a directly driven twin: inputs heard at the same readings, and no board torn between frames.